When an overlong text is shortened for a message box, the cuts can fall inside a grapheme cluster. Half a flag can show up at either cut, or two halves can join into a flag the text never held. Shortened texts should keep every cluster whole, judged by the whole text's boundaries, in fitted text, Qt dialogs, the find miss message and the search closing message.

Today wholeCut builds a QTextBoundaryFinder over a window of lookAround code units on each side of the cut, not over the whole text. Whether two regional indicators form a flag depends on how many indicators come before them. A finder that starts partway through a run of flags can therefore pair them differently, and the cut lands between the two halves of a real flag. So keepEnds should build one finder over the whole text and use it for both cuts. The window bookkeeping then goes away. I keep the limit, now called longestCluster: if the boundary found lies further than that from the cut, as with a letter under hundreds of marks, the cut falls between code points and only steps over a surrogate pair. The text may be a whole page, but running one finder over it seems acceptable.

The tests use a shared clusterTexts set with flags, emoji sequences, accented letters and many lines, and a showsWholeClusters check that compares what is shown against the whole text's boundaries. In this file, fittedToBox must actually shorten each such text, keep the clusters whole, and give the same result when run on its own output. The other call sites should get the same check.